Three places in the test code each hand-roll the same stdout redirection: the GUI test fixture, a helper class in the database test support, and the exit-code tests. They duplicate fd juggling and differ in small ways, such as error handling. The goal is one shared capture used everywhere, so fixes land once.

Right now GuiTest keeps a raw savedStdout_ descriptor and a captureFile_ path under the test's home directory. StartCapture dups fd 1 and opens the file with open(), but does not check for failure. CapturedSoFar flushes and reads the file, and TearDown calls StopCapture only if savedStdout_ is non-negative. The database support header has a StdoutCapture class that does the same work with its own TempDir, throws if the file cannot be opened, and restores fd 1 in its destructor. The exit-code tests carry a third copy, OutputToFile. I'll move StdoutCapture into its own support header and have all three users include it.

In the fixture I'll hold a std::optional<StdoutCapture>. StartCapture becomes emplace and TearDown just resets it. StopCapture returns an empty string when nothing is active, and CapturedSoFar does the same. That means the class needs a SoFar() method that flushes and reads the file without restoring fd 1. It probably also should not re-read after Stop has run. Calling StopCapture twice should be harmless.

The exit-code helper can get its lines by splitting Stop()'s text instead of using Lines(). Its emplace stays guarded by InDeathTestChild, so the child keeps writing to the parent's redirected fd.

Tests should pin down three things. CapturedSoFar sees partial output while capture is still running. StopCapture returns everything written. After stopping or teardown, fd 1 is restored.